Large outputs are now written in blocks by a background thread. When a run gives up (input too large, or a read or write failure), it deletes its partial output file. That deletion can happen while the thread is still writing a block. A failed run should leave no output file, and nothing should write to the file after it is removed.

Right now `run` calls `out->abort()` straight away in two places: the `ioFailure` lambda and the `bad_alloc` handler. Before, nothing else touched the file, so this was fine. Now `FileWriteBuf` may own a writer thread that is partway through `file_.write` on a block. Relying on the buffer's destructor, which calls `stop()`, is too late, because that runs after the abort. Calling `sync()` is also wrong here: it would write out the remaining buffered bytes and could throw, all for a file we are about to delete. So I put the teardown in one `abandon` lambda that first calls `outBuf.stop()` and then `out->abort()`, and both failure paths use it. `stop()` is `noexcept`. It lets the thread finish its current block and joins it, drops what is still buffered, and returns at once if no thread was started.

In `ioFailure` I call `abandon()` before reading `outBuf.error()`. After the join, that read sees any error the thread recorded in its last write. Other exit paths of `run` may also abort the file, and they still need a look. The tests should cover a full disk that is first hit by the thread, not only by a direct write. They should check three things: the "cannot write output file" message, zero writes after the failure, and that input is not read to the end.